Attachments are always saved into "Downloads" under the home folder, even when the user's desktop names a different download folder, such as a localized "Scaricati". Saving should go to the folder the desktop names and fall back to home "Downloads" only when it names none. Opening a saved file must agree with where it was saved.

Today `comando`, the URI-scheme handler in this bare WebKit host, calls `parlix::host::allegati::salva_file(nome, b64)`. That function finds its folder through `cartella_download()`, which only reads HOME or the user's home directory. The desktop's own choice of download folder can only be asked through a `shell::App`, which `apri_percorso` already takes. So I am changing `salva_file` and `cartella_download` to take an `App&`, and `cartella_download` will prefer `app.download_dir()` when it is set. That means every caller has to supply an app: the command table and `Operazioni::salva_file`, the benchmark, the test fixtures, and this host.

This host has no real application object, and the save only needs one to ask for the download folder. I will give the file a namespace-scope `app` built with `shell::prova::app_di_prova()` and pass `*app` to `salva_file`. That test app probably names no folder, so the host keeps saving under HOME's "Downloads". I should check that the default argument of `app_di_prova` behaves that way.

For tests, one should set a named folder on the test app. It should check that the file lands in the resolved named folder, that home "Downloads" is never created, and that `apri_percorso` accepts the saved file but rejects files in the old "Downloads".